The password window and the terminal password prompt each keep their own count of wrong tries, with different bookkeeping and their own copy of the "password is wrong" message. They should follow one rule and one message, so the two prompts cannot drift apart. The window's triesLeft() should also report the tries still left before it gives up: all four at each showing.

Right now the window starts m_triesLeft at 3 in FormShow. On a wrong password it shows the message with that number and decrements while it is at least 1, then falls through once it reaches 0. The terminal path counts `left` down from kTries - 1 and prints the message while `left > 0`. Both end up allowing four tries, but by different arithmetic. The window's triesLeft() reads 3 for what is really four tries, and the test hard-codes that 3. Rather than patch one counter to match the other, I'll put the count and the wording in a shared app::PasswordStep. It is restarted in FormShow, its check() returns Accepted, TryAgain or Refused, and wrongMessage() builds the text. The window keeps a member and the terminal keeps a local one.

In O_BU_OKClick the verdict is taken inside guarded. m_accepted is set only when the check actually answered. TryAgain clears and refocuses the field. Refused probably goes to the existing give-up path below, which needs a look. On the terminal, typed has to be zeroed even when check throws, so I catch, wipe and rethrow. The header drops m_triesLeft for m_step. The test should expect PasswordStep::kTries after the change-password trip, rather than 3.